When a cut-off fails at the rename of the incoming card file, and the new content is byte for byte the old one (no card is old enough to cut), the failure is misread as "the pending file took its target's place". The error then wrongly says part of the work is already done ("уже убраны"), and a record is left behind. Nothing was changed, so the error should say no more than that, and no record should remain.

Today `Journal::write` stores the sealed pending file's final print in `sealed_`. Later, `committed()` treats a target whose print equals `sealed_` as proof that the rename happened. That proof fails when the new content is identical to the old: if the rename never happened, the untouched target still matches `sealed_`, so `committed()` returns true. The caller then probably reports a partial cut and keeps the record.

My fix is to capture the target's print as the command found it, in a new `found_`, at sealing time. I use the same `baseOf`/`printOf` lookup that `committed()` already uses, and leave it empty when there is no base or the base is staged. `committed()` then also requires `sealed_ != found_`. An identical new content changes nothing whether it was renamed or not, so reporting it as not committed is correct either way. That also means the header comment on `committed()` has to say "and changed it". The test should inject a Commit fault on Anketi.dat twice: once with an old card, and once with no old card (identical bytes). It then checks that the files are unchanged, that no intent record is left, and that the message lacks "уже убраны".